Two problems with file input and output on Windows. First, when an input comes from a pipe or the console, a read can return less than a full block before the input has ended, so the inputs drift out of step. A pipe whose writer has exited also shows up as a read error rather than a normal end of input. Second, when creating an output file is refused and the existing file is opened in its place, any old bytes past the end of the new data stay in the file. Inputs should stay in lock-step, and output should end exactly where the new data ends.

Today `K_FILE::read` makes one `ReadFile` call and reports whatever count it gets. If that call fails, the system code goes into `error` and the function returns false. That is fine for a file on disk, which hands back the whole length asked for until its end. A pipe or a console, though, can deliver a block in pieces. The caller compares or combines inputs block by block, so one input that comes back short puts every later block out of alignment with the others. On Windows the end of a pipe whose writer has gone arrives as a failed read with ERROR_BROKEN_PIPE, so a normal end of input currently looks like an I/O error.

I want the looping only where it is needed. A blanket "read until full" would also change disk reads, and on a handle opened without buffering a second read after a short one sits at an unaligned position and fails. So I classify the handle once, at open, with `GetFileType`: anything that is not FILE_TYPE_DISK may stop short. I keep that in a public `short_reads` member. Both the standard-stream path and the `CreateFileW` path set it. For such handles `read` keeps calling `ReadFile` until the buffer is full, a read returns zero, or the pipe reports ERROR_BROKEN_PIPE. In the last case it returns true with the bytes gathered so far. A disk handle still gets exactly one call, and a broken-pipe code there is still an error. The destructor and `release` clear the flag so a reused object starts clean.

The second problem is in `open`. When a create is refused for a reason other than a missing path, the loop tries once more as an open of the existing file. Unlike the create, that open does not empty the file. The retry can be recognised by comparing the current disposition with the one the caller passed in, so I remember that first value. After a successful retry on a disk file I call `SetEndOfFile` right away. The handle is freshly opened, so it is still at offset zero and this empties the file before anything is written.

If emptying fails, I would rather not write at all than leave stale bytes after the new end. So I close the handle, put it back to INVALID_HANDLE_VALUE, keep the code from `GetLastError`, and leave the loop. What happens after the loop still needs a look. The header promises the code is returned and left in `error`, and the break should reach that path. `is_open` has to move below this check so a file that is closed again is never marked open. Non-disk targets are not truncated, since `SetEndOfFile` means nothing for them. The capture of ERROR_ALREADY_EXISTS for CREATE_ALWAYS stays where it is.

The header comments change with this. The `open` comment should say that a refused create retried as an open empties the file. The `read` comment should say that all `length` bytes come back unless the input ends first, when `short_reads` is set. The new member needs its own short description.

Tests should pin down several cases:
- A pipe whose writer sends a block in several small writes yields one full block per `read`.
- A writer that exits mid-block yields the partial count with true, then zero with true.
- A disk file read is a single call with unchanged counts.
- Reading stdin redirected from a disk file does not loop.
- A refused create that falls back on a longer existing file leaves a file exactly as long as the data written.